The printing tests start their own cupsd through PrintServer, and they have two problems. First, if a test process crashes or is killed, the cupsd it started keeps running. Stray servers then pile up and get in the way of later runs. The server should always end when the test process that started it ends.

Second, tests count a queue's jobs by adding the pending and completed counts from two separate readings. A job can finish between the two readings and be counted twice or missed. Tests need one reading that covers every job a queue took.

Today start() launches cupsd with posix_spawn. It uses file actions to open cupsd.out as stdout and to dup stdout onto stderr. Nothing ties the child's life to ours. PrintServer's destructor probably handles a normal exit, but a crashed or killed test leaves cupsd orphaned. posix_spawn gives me no way to set PR_SET_PDEATHSIG in the child.

So I switch to fork plus execv. I note getpid() before forking. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). If the parent dies between the fork and the prctl, the signal would never fire, so the child checks that getppid() still equals the saved pid and exits with _exit(1) if not. It then opens the log and dups it onto stdout and stderr; if the open fails it just keeps the inherited streams. Then it execs argv[0], falling back to _exit(127). I need to confirm argv[0] holds the full cupsd path, because execv does not search PATH the way posix_spawn was given cupsd directly. A negative pid_ from fork is the "cupsd did not start" error. One difference: an exec failure now shows up as the child exiting, not as a spawn error, so the later readiness wait has to catch it.

For counting, I add jobs(name), which runs lpstat -W all -o name once and counts the lines. The tests that added completedJobs and pendingJobs together switch to it. In the receipt test, a queue that is working should reach waitPrinted before its pending count is checked. That way the test pins down that a job is taken exactly once and that a paused queue still holds it.